When a paragraph holds an inline drawing or formula, the fixer closes the paragraph too early. `svg` and `math` are on the default skip list, but the parts inside them are not: `rect`, `circle`, `g`, `path`, `foreignObject`, `mrow`, `mi`, `msup` and the rest. So the first such tag ends the open paragraph in the middle of the drawing. The same happens with their self-closing forms, such as `<rect/>`. Pages with embedded SVG or MathML come out broken. The default skip list should cover the SVG and MathML element names, in both spellings, so that these paragraphs stay whole.

`DefaultSkipList` returns a flat list of names. If the scan meets an element whose name is on the list while a paragraph is open, it leaves the paragraph open. The list already holds the empty name for comments and similar constructs, the inline HTML elements, and `svg` and `math`. Those two entries only protect the opening tag. The children of a drawing or formula are not HTML names, so a `<circle>` or `<mrow>` counts as a foreign element and closes the paragraph. The name the scan reads is lower-cased and stops at a "-". A self-closing tag with no space, such as `<rect/>`, is probably read with the slash attached, as "rect/". That means the bare name alone would not match it.

I could teach the scan to treat `<svg>…</svg>` and `<math>…</math>` as opaque regions and skip to the matching close tag. That would give the scan state, though, and users could no longer see or edit it through the word-list editor, which works on this same flat list. I'll stay with the list model and spell out every SVG and MathML element name. Written as `QStringLiteral` lines, that is well over a hundred entries, and each one also needs a slash form. So I'll keep them as a plain constexpr array of Latin-1 names in an anonymous namespace. I'll rename the current HTML list to a helper, and have `DefaultSkipList` append each foreign name and its "name/" spelling to it.

The foreign names have to match what the scan reads. So they go in lower case: "foreignobject", "clippath", "lineargradient", "fegaussianblur". A hyphenated name like "color-profile" is entered only as "color". `svg` and `math` move from the HTML list to the foreign array, so they are not listed twice and they also gain a slash form. SVG elements that share names with HTML, such as a, font, image, script, style and title, stay only in the HTML list. A comment on the array should record these rules so the next person editing it follows them.

This changes what the list looks like elsewhere. The test that lists the skip words checks that "Table" sorts right after "svg". With the new names, the entry just before "Table" becomes "symbol/", so that expectation has to change. I should also check that the word-list editor and the saved lists handle entries that end in "/" correctly.

A test should run `fix` on a paragraph that holds a drawing with `<rect/>`, a `<circle>` with a closing tag and a mixed-case `<foreignObject>`, followed by a block element. The paragraph must close only before that block. A matching case should use a formula with `mrow`, `mi` and a self-closing `msup`. It makes sense to cover the neighbouring defaults in the same table: scripts, a bare less-than sign, comments, conditional comments, text areas and titles. The test should also confirm that `strip-newlines` keeps line breaks inside scripts and comments.